When a file's sample rate is outside the range the plug-in can process, the renderer gives a vague or wrong refusal. It should state the file's rate and the supported range of 11 kHz to 384 kHz, and suggest converting the file to a rate within it, such as 44100 Hz. That message should match the limits the processor itself enforces.

Right now the processor header defines kMinRate as 11000 and kMaxRate as 384000 as its own public constants. The renderer knows nothing about that range. Its rateRefused check only notices that the delay stayed the same after setSampleRate. It then reports the refusal as if the plug-in had simply stayed at kPluginFixedRate. To tell an out-of-range rate apart from a plain refusal, the renderer needs the same limits. Copying the numbers into it would let the two drift apart. So I'm moving the limits into a small shared header that both sides include, and the class constants become aliases of the shared values. Existing uses of kMinRate and kMaxRate keep working unchanged.

The long comment explaining where the floor comes from (the ring holding the delay, and grains wrapping around) should move to the shared header, not get lost. The renderer's refused-rate message then compares against the shared bounds. A test should check that 8000, 10999 and 400000 Hz are refused with the range message, and that rates like 48000 and 44101 Hz render normally.